Raw-text requests, which carry sensor identifiers, are only checked for length before they are encoded into a frame. Any byte the caller passes, such as "@", "*", a carriage return or lower-case letters, goes on the wire unchanged and can break the framing. Only upper-case hex identifier text should ever be sent.

Today `requestPayloadCount` recognises a raw-text request by its command and first byte through `isRawTextRequest`. It refuses an even payload size and caps the count at `kMaxRawTextPayload`, but it never looks at the characters themselves. Those characters go straight into the frame, so a stray "@", "*" or CR from a caller would sit inside the frame where the protocol uses them as delimiters. Identifier parsing elsewhere can now reject bad text early. I still want the encoder to be the last guard, so that no path can hand it unchecked bytes.

I will walk the payload from index 1, because byte 0 is the cell. Any byte outside '0'–'9' or 'A'–'F' returns -1, the same refusal used for a bad length. Lower case is refused on purpose, since identifiers are upper-case. Tests should cover several raw-text cells and confirm that '0', '9', 'A' and 'F' pass. Neighbours such as '/', ':', '@' and 'G' must be refused, along with 'a', space, zero, a high byte, '*' and CR. When a frame is sent, it should still carry the text unchanged.